In seven-card stud high, when a player still in the hand shows an open pair on fourth street, the first bet may be either the small bet or the big bet. Today the betting round only offers the small bet there. Stud hi/lo keeps the small bet only. Once a big bet is made, raises should follow the big size. Sizes between the two should be refused.

In BettingRound::Options, fixed limit sets minTo and maxTo both to FLastFullLevel + FBetSize, so an opening bet can only be the current street's bet size. There is no way to express that the first bet may instead take a larger size. Apply only checks that the amount lies inside [FMinTo, FMaxTo], which was fine while the two were equal. I'll give BetLimits an optional alternate size that the table sets on fourth street when an open pair shows, and only for stud high. When there is no bet yet and that size is larger, Options widens maxTo to it. Widening the range means Apply must now refuse anything in between, so for fixed limit it accepts only FMinTo or FMaxTo. Options probably already lowers maxTo to the stack for an all-in, so the all-in amount should still pass.

Raises should follow the big size once it is bet. So when a fixed-limit bet lands exactly on FAltBetSize and its increment equals the whole bet (an opening bet, not a raise), I switch FBetSize and FMinRaise to the alternate size. A small opening bet leaves the limits as they are. A test should run a stud high hand and a stud hi/lo hand with an open pair on fourth street. It should check a max opening of 20 against 10, that 15 is rejected, and that after the big bet the next minimum is double that bet.